The test sources and list code follow no common layout. Include order varies from file to file, with gtest first in some. Some lines run past the column limit, while others break where a formatter would join them. The code should be brought to one consistent formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This test file opens with the gtest include, then system headers, then the project headers "list/ListDataFile.h", "list/TorrentList.h" and "tests/list/RecordingHost.h" in a trailing block. The sibling tests and the list sources share this pattern and also have overlong or awkwardly wrapped lines. I want the layout a clang-format style would produce. The header under test goes first, alone. Other project headers form the next group. Angle-bracket system headers come last, with gtest sorted among them. That rules out keeping gtest at the top, which the current files suggest. I also want calls wrapped at the column limit. In this file the only other change is the expected-text argument in TheLineLayout: I pull it up onto the EXPECT_EQ line and align the continued string literals under it.

Everything here is whitespace or include order, so the adjacent string literals must join into exactly the same text. Nothing needs to change in the tests' meaning. The thing to check is that reordering includes exposes no header that was quietly relying on gtest or a system header coming first. The other test files and TorrentList get the same treatment. No new test is needed, since the existing ones passing unchanged is the proof.